The life list can be printed or saved as a web page, but the "View" button offers no on-screen look at it before printing. Users want a maximised preview window, titled with the program and owner's name, that can still send the pages to a printer. Without it, they must print just to check the list.

Every dialog the program shows goes through the abstract Dialogs interface: message boxes, input, save and the print dialog through showPrinter. That keeps the forms testable with scripted answers. A print preview has no entry there, so the form has no way to open one without reaching into Qt directly. I will add a pure virtual showPreview that takes a caption, a QPageLayout and a std::function that paints onto whichever QPrinter it is handed. That printer is either the preview's own or the one its Print button picked. Passing a painter callback rather than a finished document fits how QPrintPreviewDialog works, since it asks for a repaint through paintRequested. The report also stays on the form's side. The header only needs a forward declaration of QPageLayout and an include of functional.

Both implementations must follow. QtDialogs builds a high-resolution printer with the given layout and runs a maximised QPrintPreviewDialog. I make it its own window so it stays usable while the form that opened it is disabled. ScriptedDialogs records a Preview call. If a text is queued, it paints to a PDF at that path, so a test can check the caption and the pages that were drawn. FrmMain's "View" path then calls this with the report's page layout.